Splitting or cutting WAV files in the wider formats (24- and 32-bit integer, 32-bit float, plain or extensible) gives broken outputs. The copy works in whole 200-byte chunks, which do not line up with these frame sizes, so pieces can start or end partway through a frame. A "fact" chunk ahead of the samples also keeps the source's frame count, which is wrong for each piece. Outputs of these kinds should hold only whole frames, with any fact frame count matching the samples actually written. 8- and 16-bit outputs must stay byte-for-byte as they are now.

Today the run rounds the configured block size down to whole 200-byte chunks, with a floor of one chunk, and sizes the copier's buffer the same way, capped at kCopyBufferBytes. That fits 8/16-bit data, but a 200-byte block is not a whole number of frames for every wider kind. Since an aborted output is still meant to be a complete file, a block that ends mid-frame can leave a torn last frame. When the output is finished, PatchWaveSizes writes only the RIFF size and the data size at DataOffset - 4. Every other header byte comes from the source, including the frame count of any fact chunk, so a piece's fact count gives the whole recording's length.

The piece ranges are moving to frame boundaries for the kinds that cut on frames, through CutsOnFrames and CopyUnit. The run has to agree with them. I will generalise the rounding helper to take a unit and pass CopyUnit for the header's kind, both for the copier's buffer and for options_.blockBytes. This keeps the floor of one unit, so a tiny block becomes one frame. For 8/16-bit the unit is still the 200-byte chunk, so nothing changes there. The comment on OutputOptions::blockBytes should then describe copy units, not the 200-byte chunk.

For the fact chunk, I will find the byte offset of its frame count inside the header just copied, and only for frame-cutting kinds. I keep it in a member, factCount_, with -1 meaning there is nothing to set. PatchWaveSizes then also writes w / FrameBytes there before Commit. A write failure there gives the same write message as the size writes. I could patch the fact count for every kind, but that would change the bytes of 8/16-bit outputs, which are meant to keep their headers as they always have. So the offset stays -1 for those kinds. A source without a fact chunk probably gets -1 from the lookup as well, so nothing is written. The count is stored as uint32, like the sizes.

Tests should use the random WAV builder, which now covers all ten kinds, with and without a fact chunk and with stray tail bytes. For wide kinds they should check that every output's data size is a multiple of the frame size and that its fact count equals the data size divided by the frame size. For 8/16-bit they should check that the output header bytes, apart from the two sizes, match the source, including any fact chunk. They should also check that a block size below one frame still copies correctly.